When input is converted on several threads, the once-only warnings about CRLF line endings and about quoting do not behave like a single-threaded run. Each piece is handled without knowing whether the warning was already given, so a warning can repeat for every piece or come out in a different place than it would serially. The piece cutter also ignores the run's character classes, so pieces may be split in ways the converter would not agree with. Parallel output, including the warnings, should match a sequential run exactly, with each of these warnings said at most once.

In parallelrun, only the wrap warning is carried across pieces. The wrapwatch `wrap` is handed from one convertagain call to the next. When it has warned, the atomic `warned` is set, and work() passes that to each worker through `p.end.wrap.warnedalready()`. The CRLF and quote warnings have no such state. The main converter's partstate is built fresh from startof(), so every piece starts as though nothing has been said. That is why these warnings repeat. Workers get no hint either, so a piece whose only difference is an already-said warning ends up dirty and gets converted again.

I plan to follow the wrap pattern. Plain `saidcrlf` and `saidquote` bools hold the authoritative sequential state. They are copied into `at` before main.runpart and read back after it. Atomic mirrors, `warnedcrlf` and `warnedquote`, let workers start from the best guess available, and work() copies them into `p.end` before runpart. This assumes partstate gets `saidcrlf` and `saidquote` members and that the converter honours them. That is the other file to change and I need to check it. I'm also changing the `warned` store to write `wrap.warned()` unconditionally, so all three mirrors are handled alike. The worker's view is only a hint: its `clean` result is still checked and the piece is redone if needed. A stale relaxed read is therefore harmless.

The cutter needs `main.sc.cls`, so it splits using the same character classes as the converter. I pass that into its constructor. The cutter's constructor will need a matching signature, and that needs a look. main is built before cut, which I must confirm from the declaration order. A test should feed input with CRLF endings and stray quotes across many pieces and threads. It should check that each warning appears exactly once and that the output is byte-identical to a single-thread run.